The window and its drawn parts repeat sizes such as 566 x 460 and 258 by hand in several files. These copies can silently drift from the art they depend on. Each size and image name should come from one place, the images the window draws, so that changing the art keeps the layout in step.

Today FrameMetrics defaults frameWidth to 566, frameHeight to 460, headerHeight to 32 and margin to 24 as literals. The same 566 x 460 also appears in the main-window origin code and in a test, and 258 appears twice, once as kChoiceFromRight for the drop-downs and once as kLabelColumnFromRightRtl for the right-to-left labels. The labels' offset is written as 24 + 32 + 22. Image names like L"IDI_PRXBK" are string literals in the widget builder, and the choice, list, highlight and check-mark sizes are typed in by hand. I'll include the generated sensorctl_images.h so the frame takes its size from kImageBackground. Header height and margin become named constants that kLabelsBelowHeader can reuse. The label offset is deliberately a fixed distance and must not follow the metrics, so I won't compute it from the metrics.

The two copies of 258 really are one measure, the right-hand column's distance from the right edge. I'll make them a single kRightColumnFromRight here rather than keep two names for it. Where an image has variants, such as the checked and unchecked boxes or the button and its hover state, static_asserts should check that their sizes agree. Then a mismatch fails the build. Tests should pin the window at the background image's size and keep every placement unchanged.